Two test fixtures, the kept-local tests and the materialized-set tests, each keep their own identical helper. The helper marks every pending kept-local change as published so that a test starts from an empty journal. The duplicated copies can drift apart. I want a single shared way to do this that every test fixture can use, with the existing tests behaving exactly as they do now.

Today the kept-local fixture and the materialized fixture each define a protected publishAll(). Each one builds a map from every id in KeptLocal::peekPending() to whether KeptLocal::contains it, then passes that map to KeptLocal::clearPending. The code is the same in both places. The right home for it is the common base fixture, which already holds shared setup such as writing the host file and the store. There it becomes a static publishAllPending(). It is written with fully qualified wl::KeptLocal and fileprovider::ItemIdentifier, because the base fixture probably cannot rely on the using-declarations that the individual test files have.

In this file I delete the local helper and point its two callers at the shared name. Those callers are the moved-renames test and the forget test. The materialized file needs the same treatment. One stray comment stays behind above the removed method, and I should tidy it. The behaviour must not change. After publishing, forget("a") should still leave pending ids "a" and "a/x", and moved should still rename the subtree. These existing tests already pin that down.